When the terminal runs in a language other than English, some texts on the visual page still show in English even though the catalog has translations for them. The indicator type choices in the indicator popup (Meter, Bar, Tank, Thermometer, Circle Meter, Value), the shape form choices in the shape popup (Rectangle, Rounded Rectangle, Circle, Ellipse, Triangle, Star), and the file-type names in the "Open background image" dialog all stay in English. An operator of another language should see these in their own language, like the rest of the menus. The translated-pages check should then find no leftover English on this page.

BuildPopups fills the indicator popup through a small typeItem lambda and the shape popup through a formItem lambda. Each call passes a plain string literal as the caption. Nearby items already go through Translate, such as "Remove" and "Z-Order", so the menu is half translated. OpenPlanClick builds its file filter by putting Translate("All") in front of one long QStringLiteral. That literal holds the names "Portable Network Graphics", "Bitmaps" and "JPEG Image File" together with the patterns, so those names never reach the catalog.

For the popup items I use TranslateLater on each caption. I don't wrap the literals in Translate at the call site. This follows the pattern used for the Error captions in the logic object, where texts are marked for the catalog and resolved later. It also keeps each call to the lambdas three tokens longer, and the lambda signature stays as it is. I still need to check that TranslateLater's result turns into the lambdas' text parameter and ends up as the shown caption. If it only marks a string for extraction and returns it untranslated, the captions would stay English. In that case the lambdas, or whatever they pass the text to, would have to resolve it.

The file filter has to be split. Only the display names become translatable. The parts in parentheses, with the wildcard patterns and the ";;" separators, stay as QStringLiteral. QFileDialog parses the patterns, and a translator must never be able to change them. Putting the whole filter in one Translate call with placeholders would hand translators the patterns and the separators too. One broken ";;" would quietly wreck the dialog. Keeping one short catalog entry per type name also lets the entries be reused elsewhere. The text in parentheses stays exactly as it is, so the filter QFileDialog receives is unchanged for English.

Other places need the same treatment and are being done alongside this one. The property tree headers "Properties"/"Value" and the status log captions "Date"/"Description" become translated, and so do the logic thread's log and error texts and the main definitions loader messages. Each new source string needs a catalog entry for every shipped language. Otherwise Translate gives back the English, and nothing visible changes. The catalogs probably need regenerating so the new keys are in them.

The page test already pictures each page and checks that text fits its widget. It should also catch leftover English. It switches to the test language and, for every "text" line the probe reports, asks Translate about the shown text. If the translation differs from the text, that text should have been translated and is reported as English. The test then switches back to English. This pins down that popup captions, once visible to the probe, show up already translated. A test of the file dialog's filter strings would have to be separate, since the dialog is native and probably not probed.